The source tree does not match the project's formatting style. Some lines run past the column limit, including several helper signatures in the test support header, while others are wrapped earlier than the limit needs. I want the code brought in line with the formatter so that a formatting check comes back clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the test helper header, the signatures of `stop`, `bash` and `notification` each sit on a single line that is too long. The `session` accessor crams its body onto the signature line, and that line is also too long. The formatter's fix is to break the parameter list after a comma and align the continuation under the opening parenthesis. Where a one-line function no longer fits, it moves the body onto its own line inside braces. I am changing only whitespace. The default arguments ("s1", "make", std::nullopt), the parameter order and the bodies stay exactly as they are, so every test calling these helpers compiles and behaves the same.

Reformatting by hand would drift from what the tool produces, so I am running the formatter across the tree instead. That also touches the app model, the state machine and the hook event tests. In those files some lines were wrapped earlier than necessary and now get joined, while long ones get split, such as the `finishedFor` calls and the expected key list. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should probably report no differences.